Two annoyances in the document lists. First, column widths are fitted before the rows arrive, so a document number that only shows up once the data loads can end up cut short. Second, pressing Enter on the numeric keypad does not open the selected row the way the main Enter key or a double click does. Both should work.

Right now TListController fits the columns with OszlopSzelesseg, but the dataset's rows may only be read after that fit. A wider document number that comes in later is then clipped until something else triggers a refit. The dataset already emits `opened`, and I connect to it per dataset. I refit only when that dataset belongs to the current view, since hidden views will be fitted when they are shown. I defer the refit with a zero-delay QTimer::singleShot so it runs after the view has taken in the new rows, not in the middle of the signal. The merged-invoice dialog needs the same treatment in its own fitColumns. Refitting on `opened` fits the real contents, which guessing the widths up front could not.

For Enter, the eventFilter requires `modifiers() == Qt::NoModifier`. The keypad Enter carries Qt::KeypadModifier, so it fails that test. I mask KeypadModifier out before comparing, and any other modifier still blocks the double-click path. The list dialog's filter gets the same fix. Tests should check that keypad Enter emits doubleClicked on a valid current row, that Ctrl+Enter does not, and that long numbers are fully visible after loading.